The C++ sources and tests are formatted unevenly. Many lines run past the project's column limit, and similar constructs are laid out differently from file to file. Examples include short functions written on one line, constructor initialiser lists kept on the signature line, and lambdas written as `[] ()`. This makes reviews noisy, because any later edit to one of these lines also drags in unrelated reflowing. I want the whole codebase, tests included, brought to one consistent layout, with behaviour left exactly as it is.

The startup test file is a good example of the drift. The `kConnectError` constant is wrapped with the continuation aligned under the opening parenthesis. Several `QCOMPARE` calls on `setupIni().readInteger` for the "Hlavní okno" keys sit on a single over-long line. The state-describing lambda has a ternary that runs far to the right. The `StartupSequence` construction with its factory table uses hand-aligned braces and a `[] () ->` lambda with a space that nothing else uses. The other sources have the same problem in different forms: a one-line `screenSize()`, initialiser lists like `SetupIni::SetupIni() : path_(...)` and `RegionError() : std::runtime_error(...)` on the signature line, and long `label(...)` calls in `TFormDar`.

None of this is a bug. It comes from code written by hand against a limit that was never enforced. So I want a mechanical result, not a hand-tuned one. I will run the formatter over every source and test file at once, instead of fixing only the lines that look worst. Fixing by hand would just produce a new style that is different but still inconsistent. Then the next person to touch a line would reflow it again. If I accept the tool's output wholesale, it becomes the reference, and future changes only need to keep it stable.

The rules I am applying have consequences worth confirming in the output. Calls that overflow the limit break after the first argument and align under it, or move the whole argument list to a new line with a continuation indent. This is how the `StartupSequence` table and the `label(...)` calls end up. Chained calls such as `QStringLiteral("%1: %2 %3").arg(...)` break before the dot. Short functions are no longer kept on one line. Constructor initialisers always start on their own line with the colon leading, even when they are short. Lambda introducers lose the stray space. Each `QTest::newRow` that overflows is split before its `<<` chain. Rows that already fit stay as they are.

The main edge case is the string literals, especially the Czech ones. The formatter must not split inside a literal. Adjacent literals such as the two halves of `kConnectError` and the paragraph in `TFormDar` must stay adjacent, so the concatenated text is byte-for-byte the same. This matters a lot here, because the tests compare exact message text. For example, `dialogs.messages()` is checked against `kConnectError` and `kRetry`, and `statesAtMessages` is checked against the "main hidden, splash open Připojení k databázi..." string. The diacritics also raise a column-width question. Multi-byte UTF-8 may be counted as one column per character, so a few wrap points may differ from a naive byte count. That is fine as long as the tool is consistent.

Beyond the formatting run, nothing else needs editing. There are no identifier, include or logic changes. I should still check the rest of the project for hand-formatted regions that the tool might mangle, such as aligned tables, and decide case by case whether to leave them reflowed. I expect to accept the reflow in most places.

For verification, the existing tests are the proof that behaviour is unchanged. That includes the startup sequence, the ini read/write checks, the placement data rows and the button tests, and they should all pass with no edits beyond layout. A second useful check is that running the formatter again over the result produces no further changes. That shows the layout is stable and can be enforced from now on.